Several test fixtures each carry their own copy of the steps that make a sign-in lapse: an expired clock plus a refused refresh token. They also each copy the steps that sign the same user in again. These copies drift and crowd the tests. Each test should get both behaviours from one shared place, so a future change to how a lapse is staged happens once.

In this fixture, lapseSignIn moves the auth client's clock two hours ahead. It makes the fake auth server answer the next token request with a 400 refresh_token_not_found, awaits refreshMailbox, resets the clock, and asserts there is no session. signInAgain calls signIn and waits until a session exists and signing in has ended. The same sequence sits in a sibling fixture and, slightly varied, in a scenario runner. That runner treats a surviving session as "sign-in renewed" instead of failing. So the shared version should report the outcome rather than assert. I'll give the harness lapseSignIn and signInAgain methods that return a bool. Each caller can then ASSERT_TRUE or branch as it needs.

Returning a bool keeps the gtest macros out of the harness and works for all the callers. The clock must be reset whatever the outcome. Tests relying on the lapse should still fail when the session survives. With ASSERT_TRUE at the call site, the failure still points at the fixture.